Gates, spillways and pipes each declare the same set of members: the upstream and downstream segments, plus the placement of both ends as tributaries (keyword, top and bottom elevation, top and bottom layer). Pumps repeat the segments. Each class also has its own hand-written pair of read and write routines for every card. That duplication lets the layouts drift apart and makes every change a four-way edit. The card layouts should instead be described once, in file order, and shared across the structure kinds. What the file reads and writes must stay exactly the same.

Today clsGate carries IUSeg and IDSeg and ten end fields (TribPlU through KWBotD), and gives each card its own member pair: ReadGate/WriteGate, ReadGate2, ReadGateU, ReadGateD and ReadGateGas. clsWeir and clsPipe have the same fields and the same kind of pairs, and clsWLC repeats the segments. The shared header already has EndCard and GasCard, which build a RowCard from member pointers. So the per-class routines are really the old way of doing what RowCard descriptions now do.

I'm moving the segments into a StructureLink base and the two placed ends into a StructureEnds base. Gates, spillways and pipes derive from StructureEnds. Pumps derive only from StructureLink because they place just the downstream end on "PUMPS 2". A pointer to a base member converts to a pointer to the same member of the derived row, so UpCard and DownCard can name &Row::TribPlU and the rest and still yield RowCard<clsGate>. I'm not adding a virtual interface or duplicating templates per kind. clsGates gains a static Cards() span listing the gate cards in file order, one data line per gate, and the per-line read and write methods go away.

The Collection constructor now also gets a row label: "Gate" here, "SP " for spillways, "Pipe" for pipes. It is probably the prefix written before each index. That means the label text has to match what the old Write routines emitted, including the trailing space in "SP ". EndCard and GasCard switch from a span to a std::array reference for the field names, which is easier to build from braced lists.

A test should round-trip each card with the count at 0 (one blank data line, 2 + max(1, count) lines in all) and with several gates. It should check that row 1 keeps its values while the count is 0, and that the output matches the old format column for column, labels included.